Zooming the trend chart is all or nothing today. You can drag a rectangle to zoom in, but a right click throws away every zoom and jumps straight back to the full view. The mouse wheel does nothing over the plot. When you are looking closely at a few strokes this is tiresome, because one mistaken zoom means starting over from the whole chart. The chart should zoom in and out with the wheel, centred on the pointer, so that whatever is under the pointer stays under it. A right click should undo only the last zoom. The signature chart should behave the same way.

Right now TrendChart holds a single optional `m_zoom`. `zoomTo` checks and normalises the range, then overwrites it. `resetZoom` clears it. A right-button release in `mouseReleaseEvent` calls `resetZoom`, so the view before a zoom is never kept. Stepping back is impossible because nothing records where the view came from. The fix is a stack of earlier views: a vector of optional ranges, where nullopt means "everything". `zoomTo` pushes the current `m_zoom` before it replaces it, and a new `zoomBack` pops the stack. When the stack is empty, `zoomBack` falls back to `resetZoom`. The right click then calls `zoomBack`. `resetZoom` stays as the "everything" action, still used by the rectangle dragged toward the top left, so it has to clear the history too. `setStrokes` and a change of axis also have to clear it, since old ranges are in the wrong units or describe data that no longer exists.

For the wheel I override `wheelEvent`. The notch count is `angleDelta().y() / 120`. Events outside `plotArea()`, events with zero notches, and events on an empty chart go to the base class. I turn the pointer position into a data value using `visibleRange()` and the plot rectangle, with y flipped. Then each edge is scaled toward that value by `WheelStep` to the power of minus the notch count. The value under the pointer stays fixed, and a step of 1.25 per notch feels moderate. When zooming out, if the new range covers `fullRange()` on all four edges, I call `resetZoom` rather than store a padded range that is larger than everything. That case also clears the history, which is right once we are back at the full view.

The subtle part is the history. A single spin of the wheel produces many events. If each one pushes onto the stack, undoing one turn would take a dozen right clicks. I keep `m_lastWheel` as a steady_clock time point. If the previous wheel event was less than 600 ms ago and the stack is not empty, the event counts as the same turn. I still go through `zoomTo` so its checks apply. If `zoomTo` actually pushed (the history grew), I pop that new entry, because the view from before the turn is already on the stack. Comparing sizes covers the case where `zoomTo` rejects a degenerate range and pushes nothing.

SignatureChart has the same need, but it animates its zooms. Its history has to record the view being animated toward, not a frame partway through. It also stops the timer before a wheel zoom. Its header comment and the TrendChart class comment need updating to describe the new gestures.

The test should drag a zoom, then send two single-notch wheel events at a fixed point. It should check that the width shrinks by exactly 1/WheelStep², and that the value under the pointer moves by less than 1/200 of the span. One right click should restore exactly the dragged range, showing the turn counted as one step. A second right click should reach the unzoomed full view. A notch outward from there should leave the chart unzoomed.